WriteCsvFile reports success as an empty std::optional<std::string> and failure as an error string. Other operations in the analysis code, such as the directory scan and the refresh counts, report their outcome in their own way, for example through a variant holding ScanError. Callers therefore have to handle each one differently. The CSV writer should report its outcome in the same shape the rest of the work now uses: a clear ok or failed result with an error message. The wording of existing failures must not change. They still say "Could not open" with the path, or "Could not write".

Today WriteCsvFile returns std::optional<std::string>. Empty means the file was written with its byte order mark, and a string means it failed. The tests use this in two ways. They compare the result against std::nullopt for success, and they call has_value() and then dereference the error for failure. Elsewhere the scan is moving from ScanResult, a variant with ScanError, to a Result<FileNodeList> that has Ok(), Value() and Error().Message. ComputeRefreshCounts now hands back a Result as well, since callers take .Value() from it. A writer that still signals through an optional is the odd one out. Any caller that runs the scan, refresh and export in turn would need three styles of error handling.

The natural fit is Result<Done>, where Done stands for "nothing to return, it just finished". I could leave the optional and adapt it at each call site. That would only move the mismatch into the window and background code, which is being reshaped anyway: QtConcurrent is dropped in favour of a background work module. A uniform Result lets that code treat every job the same way. Its error is read as Error().Message, the same as the scan error.

The failure paths must keep their wording, because the tests search inside the message. An unopenable path still includes "Could not open" and the path itself. I check this for a file under a missing folder and for a path that is a folder. A failed write, which /dev/full produces, still includes "Could not write". A file that another export holds under flock is still refused, and it is left untouched as "being written". Once the other handle is closed, a second write succeeds and the file holds exactly the BOM plus "x". The success cases stay the same. The large multi-byte text, a short CSV and the empty string are each written as the BOM followed by the text as is. A longer file being replaced leaves no tail behind.

In the tests, every comparison against nullopt becomes EXPECT_TRUE(...Ok()). The ASSERT_TRUE(has_value()) checks become ASSERT_FALSE(...Ok()), so the test stops before touching Error() on a success. I bind the message to a local reference so the streamed diagnostics still print it on a mismatch. The locked-file test flips from EXPECT_TRUE(has_value) to EXPECT_FALSE(Ok).

Beyond this file, the header for WriteCsvFile changes its signature. Its implementation needs to build the new Result for each path: open failure, lock failure, write failure and success. Every caller needs an update too, probably the window's background export and the benchmark tool, which now includes WriteCsvFile alongside the scan and a ThreadPool. I still need to check that nothing else tests the optional directly.